`patch make` decides for itself how changed messages are carried. It weighs per-message items against a rebuild of the message tables by size. If the items fail the proof, it quietly rebuilds the tables instead. A rebuild can be done only once on a player's tables, so authors need to choose it, not have it happen to them.

Messages should go as per-message items unless the author passes `--rebuild-messages`. When only a rebuild would work, the tool should say so instead of doing it.

The command should also refuse, with a clear reason, in these cases:
- OLD and NEW are the same folder.
- There is nothing to patch.
- NEW's message source was edited but its tables were not recompiled.

It should accept `-o`/`--output` as well as `--out`.

Today `run_make` tries each `MessageWay` in turn, first Automatic and then Rebuild. For each one it plans, checks capacity, stamps an installer and proves it against a copy. If the Automatic proof fails, the plan used message items, and it did not already rebuild, it prints a note and goes round again with Rebuild. On top of that, `plan_messages` under Automatic picks items only when their size is no larger than the source's. Otherwise it already builds the kind '1' rebuild item. So the author never chooses. A rebuild tags OLD's tables "02", and tagged tables cannot be rebuilt again. That means the tool spends something that cannot be undone on its own judgement, and the only sign is a printed line.

My plan is to drop the loop and plan once. The way becomes `MessageWay::Items` by default and `Rebuild` only when the new `--rebuild-messages` flag is set. I'm renaming the enum value from Automatic to Items so its name says what it does. In the planner, choosing items no longer depends on size. When items are impossible (messages removed in NEW, or OLD's tables absent) and no rebuild was asked for, the planner adds a `cannot` line that names the flag. I considered keeping the fallback but asking first. I rejected it because a CLI that proves before writing has no good place to prompt. Failing with a hint is simpler and can be scripted.

When the proof fails, the hint goes into the failure text: append the `--rebuild-messages` suggestion when `plan.message_items && !plan.rebuilds_messages`. That covers the case the old retry handled, but leaves the decision with the author. With one pass there is one `StampedInstaller`, and the proof still runs on a copy so that `made.image` is written as stamped.

Three refusals are added, and two of them come before any planning. First, same-folder detection: I'll put this in the authoring code as `same_folder`. Comparing names cannot be trusted with links or case-only differences, so it should test whether the two `Dravo.ini` paths open as one file. Second, `check_new_source`: if NEW's message.txt differs from OLD's but NEW's tables were not compiled from it, the patch would carry the tables and lose the source edit without a word. This needs the message compiler in the authoring code. Third, after planning, an empty `plan.done` fails. The text is "no differences: nothing to patch" when `cannot` is also empty. Otherwise it is "nothing the installer can do", which is what `--allow-partial` with only impossible changes would produce. Before this, such a run would probably have written an empty installer.

The option spelling becomes `-o,--output,--out`, keeping `--out` as the older form so existing scripts still work. The help text for the new flag should say the rebuild happens once and is skipped on tables a patch has already rebuilt.

Tests should cover these cases:
- The same folder given twice, and through a link or a different spelling, is refused before anything is loaded.
- Two identical copies give "no differences".
- Changed messages become kind '2' items by default, whatever their size compared with the source.
- Removed messages without the flag produce a `cannot` line that mentions `--rebuild-messages`.
- With the flag, the plan rebuilds and covers every valid message.
- A failing items proof includes the hint, and a failing rebuild proof does not.
- An edited message.txt without recompiled tables is refused.
- `-o`, `--output` and `--out` all set the output path.